The configuration file has no place to keep the scan's choices. Today it keeps the nodes, age ranges and size ranges, but disk usage against apparent size, counting hard links once, staying on one file system, and the exclude patterns are not saved between runs. They should be stored in the configuration and read back exactly as written, even when a pattern holds markup characters, blanks, tabs or non-ASCII text. An older file that lacks these choices should still load, with every option off. Separately, loading the configuration should refuse anything that is not a regular file of a sensible size, so that it never reads a huge or endless source into memory.

The header binds the configuration document through light element handles. The root binding, TXMLConfigType, hands out children such as Nodes, Agerange and Sizerange, and Child adds a missing element so the next save writes it. Nothing holds the scan's choices, so the scan settings cannot survive a restart. LoadConfig calls TXmlDocument::FromFile with only a path. Its comment says TXmlError is thrown when the file cannot be read, and the call does not limit what kind of file it reads or how large it is.

I'll add a scanoptions element under config. It carries three boolean attributes, DiskUsage, HardLinksOnce and OneFileSystem, and holds one exclude child per pattern. TXMLCollectionBinding already handles repeated child items such as the range items, so a collection binding over "exclude" gives Count, AddItem and Clear with no new code. Keeping each pattern in its own attribute, not one joined string, means no separator has to be chosen, and the document's attribute escaping handles &, <, quotes, blanks and tabs. A Choices/SetChoices pair converts to and from the catalog's ScanChoices type, so callers deal with one value and not with attributes. SetChoices clears the old exclude items before it adds the new ones, so a shorter list drops the old entries.

Existing files, and the default text, have no scanoptions element. For these the flags need their own rule. A plain ReadBool would throw TConvertError on an empty attribute, so readFlag treats a missing or empty flag as False and writes False back, the same way other missing pieces are added. A non-empty value that is not a boolean still fails like any other boolean, so a file with a bad value is not silently taken as false. Since Child adds the element as well, reading the defaults leaves the saved text with a scanoptions element whose three flags are all written False.

On loading, TXmlDocument::FromFile and LoadFromFile now take a maxBytes argument. They open the path without blocking and check it before reading, so a pipe, a device such as /dev/zero or a folder is refused, and they throw the new TXmlFileError. I'll set a constant of 16 MiB. The default text is 2547 bytes, so no real configuration comes near that. LoadConfig passes the constant, and its comment must now list TXmlFileError, TXmlParseError and TXmlError in that order. Any other caller of FromFile or LoadFromFile has to be updated to the new signature, and I still need to search for them.

The tests should check several things. The default text has no scanoptions element, reading it gives the default ScanChoices, and the saved text then ends with the element and its three False flags. Setting every choice, with awkward patterns including "a&b<c>\"d'", a leading blank, a tab and UTF-8 text, survives a save and reload, and Count is six. Setting a single pattern afterwards leaves only that pattern. A flag like "often" throws TConvertError, an empty flag reads false, and "1" reads true.